When the USB serial adapter is unplugged while the port is still draining its output, the drain never ends. It should end when the adapter disappears, and the next send should report the COM port as invalid instead of hanging.

In the line-timing shim, waitForIdle blocks on lineIdle until the last modelled byte's departure time has passed. With ROTALINE_LINE_STUCK set, it blocks until the output is flushed. Nothing wakes it when the adapter's master side closes. So a drain started by close, tcdrain or a non-immediate tcsetattr stays stuck forever, or until its deadline, after the hardware is gone. I plan to pass the fd into waitForIdle and check it with a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL. The fd has no event to signal on, so I can't just wake the condition variable once. Instead I'll wait in 20 ms slices and recheck the hang-up each time. That polling also covers the stuck mode, which previously waited without any bound. Once the wait ends, bytes still gets cleared.

The test loads the form, picks a controller model, closes the link, and confirms the port is draining. It then pulls the adapter by closing the master. It expects the drain to finish within a second. After that, selecting a brake option must produce exactly the "COM1 is invalild" dialog, so the failure is reported rather than silently swallowed.